Two round-window tests, Form35.FiltertestLaesstAllesAnSeinemOrt and Form35.ZurueckNachFiltertestStelltDieGroesseWiederHer, each repeat the same setup word for word: set the game, write two draws, start, register the window list, create Form52 or Form35 depending on the game, show it and process events. The copies can drift apart, and every further test of the round windows would need a third copy. I want the setup written once and shared by these tests, so that they keep building exactly the same window over the same two draws and behave as before.

Both tests loop over games 1 and 2. For each they make a TestOrdner and a Meldungen, then run an identical sequence: spielSetzen, ziehungenSchreiben with the draws of 3 and 7 January 2024, starten, app::fensterlisteRegistrieren, then a std::unique_ptr<QWidget> holding a new evaluation::Form52 when the game is 2 and an evaluation::Form35 otherwise, followed by show and QApplication::processEvents. After that the tests go their own ways: one makes the window 30 px taller and records the child rectangles, the other records the size and finds the "beenden" button.

I will move that common block into a helper in an anonymous namespace just above the first test. It takes the TestOrdner by const reference, since the calls on `o` already work on the const object, and it takes the game number. It returns the shown window as a unique_ptr, so ownership passes to the test as before. The TestOrdner and the Meldungen stay in the test body. Their lifetime has to cover the whole test, and Meldungen probably has to exist before starten runs, so the helper must not own them. A fixture class would also remove the copies, but these are plain TEST macros that loop over games inside one test, so a free function fits better and leaves the loops as they are.

Some things need care. The static_cast to QWidget* in the conditional stays, because the two branches have different types. The order of the calls must not change: registration before construction, and show and processEvents before the tests read geometry. The first test's SCOPED_TRACE(spiel) stays ahead of the call, so failures still name the game. The resize by 30 px and the extra processEvents stay in that test only, because the second test reads the window's size straight after showing it.

No new test is needed. The two existing tests are the check: they should pass unchanged for both games, with the same draws and the same window classes. If either one fails, the helper has changed the order or the data of the setup.